The compass dial on a prism (type 270) and the multi-latitude universal dial (type 380) only show a "not available" message today. Indications 5430 (figure-eight of local mean noon) and 5590 (coupling with a stereographic dial) do the same. All four should be drawn for real, so that these dials can be produced.

The drawing dispatch answers types 270 and 380, and indications 5430 and 5590, with a "not available" message box. The new generators need state that lasts the whole run. The universal dial already keeps UniverselDejaDemande in EtatGraphismes so that it does not ask its questions again, and the prism and universal generators need more values like that. I am putting them in a dedicated struct held as one member, Speciaux, inside EtatGraphismes. This keeps the many new fields out of a struct that is already crowded, and it also means this header has to include that struct's header instead of only forward-declaring it. I still need to check whether UniverselDejaDemande should move into the new struct. For now I leave it where it is.

The frame tests need updating. Types 270 and 380 no longer open with MessageNonDisponible. They ask their own questions, still draw no contours and write no indication opening record, and only the prism writes OuvertureBoussole. Type 260 with indication 3280 must put its contours before the opening record and end on a "Huit TM local" point.

A north wall at the equinox is an edge case. The Sun grazes the plane at 6 h and 18 h, and a tiny GKS with the wrong sign turns the hour line round. So when GKS rounds to zero at three decimals, I set it just above the plane, on the lit side. A "vertical nord" plane in the geometry test should pin this down.